When the program is closed, whether from its window, by quitting, or by a termination signal such as a logout or kill, the ffmpeg, ffplay and cdda2wav processes it started keep running. They hold files and play on with no window left. Closing the program should end every tool it started, and any conversion or rip in progress should stop the same way "Detener" stops it, leaving the source files untouched.

In main today, the main Form1 is created with WA_DeleteOnClose, and its destroyed signal quits the application. Nothing ends the child tools, and a SIGTERM kills only our process. I want a single place that ends everything. CaptureConsole already owns every run, so it can keep track of the tools it starts and end them all. That is why the auditions in Form8 have to go through it as well, rather than QProcess::startDetached. I call EndAll from aboutToQuit and also from a termination-signal handler. The handler ends the tools, closes main if it still exists (main is a QPointer, so it is null once the window is deleted), and exits the event loop.

Ending the tools makes the running loops see a tool that failed. Conversion, ripping and the filter play test each need to check that the program is closing, so a stopped rip does not get renamed and a conversion does not delete its originals. Tests should close the program while ffmpeg or ffplay is running, then check that every child process has ended and the sources are still there.